The JSON management service session still carries six job-management entry points: AddRootJob, ControlJob, EnumerateJobs, GetJobById, EnumerateJobsByParentId and EnumerateJobsByIds. Each of them only throws NotImplementedException. Callers see methods that look supported but fail at runtime. Job management is being taken out of the management session API. The JSON session should stop offering these operations, so its surface only lists things it can actually do or says openly that it cannot.

Right now JsonManagementServiceSession defines AddRootJob, ControlJob, EnumerateJobs, GetJobById, EnumerateJobsByParentId and EnumerateJobsByIds. Every body throws NotImplementedException with the method name, and each parameter is commented out. These exist because the session type implements an interface that declares them. The job operations are leaving the management session contract, so these stubs have nothing left to override. I could keep them as free-standing methods, but they are dead code that still claims a capability. If the interface declarations go away and the definitions stay, the header's override markers will probably fail to compile, or orphaned declarations will remain. So I am deleting them outright. Neighbouring stubs such as UnregisterEmail and EnumerateAuditActions keep their current throwing behaviour, because they belong to operations that are still in the contract.

Other things have to change along with this. The matching declarations in this class's header must go. So must the pure virtual methods on the session interface, and any other implementations of it need a look, including the real, non-JSON session and any mocks or proxies. Callers of these methods, and types like JobSpecification, JobControlAction and JobInfo, may no longer be needed here, so includes can probably be trimmed. The main check is that everything builds. Any test that asserted NotImplementedException for these six methods should be deleted, not rewritten. The existing tests for the remaining stubs should still pass unchanged.